Restoring a saved state whose parameter values carry absurd magnitudes, such as an exponent far beyond anything a float can hold, should not produce garbage or break the restore. Such values should clamp to the parameter's limits, full for huge positives and minimum for huge negatives.

Today setStateInformation parses the XML, checks the tree is valid, and hands it straight to parameters.replaceState. The framework then converts each PARAM's "value" string itself. With a string like "1e99999999999" its conversion overflows its integers while reading the exponent, so the number it returns can be wildly wrong rather than simply huge. I don't want to patch the framework, and rejecting the whole state would throw away good settings. Instead, before replaceState, I walk the tree's children and, wherever "value" is a string, replace it with the result of our own vembrik::readLeadingNumber. The framework then only sees a proper number. Whether that reader saturates to infinity on a giant exponent still needs a look. The parameter range should then clamp it.

The fuzzer-findings test gets a fresh processor restored from a PARAMETERS block. In it, "mix" is 1e99999999999 and "output" is a huge negative integer. The test expects the normalised values to be exactly 1.0 and 0.0, pinning the clamping rather than some misread middle value.